The rest-activity tests and the analyzer header have lines wider than the project's formatter allows, so the formatter reflows them on every run. The test table of hand-worked recordings is also hard to scan: some cases carry multi-line lambdas and long explanatory comments inside the list, while others fit on one line. One comment about the UTC correction cases states the offset in the wrong direction. I want these files to pass the formatter unchanged, the case table readable at a glance, and the comment to say what the cases actually test. Behaviour and expected values must stay exactly the same.

In `HandWorkedRecordings`, the `cases` vector mixes two styles. Cases like "repeated day" or "gap" refer to `hour`, `byHour` or `gap`, which are defined above the table. Others carry everything inline. "Duplicated stamp" holds a value lambda, a mutator lambda that copies `samples[11]`, sets `Channel1` to 1000 and inserts the copy before the original, and a ten-field expected brace list. "Interval not dividing the hour" has its expectation inline on a line far past the formatter's width. Its comment about 152-s samples, the 118-slot L5 and the M10 at 43320 s sits inside the initializer. The "gap" case's lambda is one over-long line. In `WindowsWrapAroundMidnight`, both cases also run past the limit.

My plan is to give the inline pieces of "duplicated stamp" and "interval not dividing the hour" names before the table, next to `halves` and `gap`. That means `twoAndFive` for the value function, `recordTwice` for the mutator, and `alternatingHalves` and `unequalHours` for the expectations. Their explanatory comments move with them. Each case then reads as a label, interval, day count, shift and three short references, which is how the tidy cases already look. The alternative is to let the formatter break the inline lambdas across many indented lines inside the braces. That would meet the width, but it buries the expectations, and those numbers are what a reader checks against the hand-worked arithmetic. I keep the move purely textual. The expected values, such as `0.3 / 6.7`, `12.0 / 47` and `43320`, and the insert position 11 all stay exactly as they are.

For the "gap" lambda and the wrap-around cases, I simply let the formatter break the lines. That gives a lambda body on its own line, the ternary chain in "rest over midnight" with its `?` and `:` aligned, and trailing fields wrapped onto the next line. These are short enough that naming them would add noise. The same goes for the `Analyze` declaration in the header: `shiftSeconds` moves to the second line, and the parameters and their order stay the same.

The comment above the "UTC correction" cases says "stored in UTC an hour and a half ahead of local time". That reads as if UTC were ahead of local time for the +5400 shift. The intended meaning is that local time is an hour and a half ahead of UTC, with the -1:30 case being the reverse. I am rewording it that way. I am not changing what the shift parameter means, only how the comment describes it.

The main risk is a silent change of meaning while moving things around. One example is capturing `halves` differently. Another is `recordTwice` taking its vector by value instead of by reference, so the duplicate never lands. I keep `recordTwice` taking a `std::vector<TActivitySample>&`, and `twoAndFive` stays capture-less like the original. The gap lambda still captures by reference, because it calls `halves`. I also need to make sure the new locals are declared before `cases`, and that their types convert to `TCase`'s fields just as the inline lambdas did.

No new test is needed, because the assertions do not change. The existing cases must still pass with the same expected tuples, which is the check that the refactor preserved them. Running the formatter afterwards should leave all the touched files untouched. The other tests in this file probably deserve the same formatter pass, but they still need a look.